When a subclass item that keeps some custom properties as its own fields (an Event, for example) is copied into a plain model item, those field-backed properties are lost. The copy should hold every property of the original, so that code working only with the base model sees the same data as the subclass does.

Today the copy constructor and assignment operator of CustomProperties are defaulted, so they copy only `d`. A subclass that overrides `propertyField` and `addPropertyFields` keeps some properties in its own members rather than in `d`, so slicing it into a plain item drops them. I gather them through the virtual `addPropertyFields` of `other`, which still dispatches to the subclass, and write each one into the new object with `setCustomProperty`. The keys come back in a prefixed form, so I split each at the first dash from position 2: the app is between the prefix and that dash, and the name follows it. This probably assumes the app name has no dash.

During construction `setCustomProperty` dispatches to the base, so the values land in `d`. Because of that, Event's copy constructor now has to strip `idKey`, `hangoutLinkKey` and `eventTypeKey` under `propertyApp` and then copy its private data, so those stay fields only. Other subclasses that override the field hooks still need a look. Tests should check that a sliced copy reports those values, and that an Event-to-Event copy does not duplicate them as plain properties.